When a connection's queue is torn down, records still held in memory (a cache file already loaded for delivery and the ring of unspilled records) are destroyed with it and lost, even though disk caching is on. They should be written to the cache so that the next queue using the same cache delivers them first, in their original order.

Today TearDownQueue just exchanges the queue pointer and calls QueueDestroy. Only records that QueueSpill has already written survive. The loaded region, taken from the oldest file, is gone, and so is whatever sits in the ring. I'll add a public QueueSaveToCache that runs under the queue lock. It writes the loaded region back under firstNumber - 1, which keeps it first in line. It skips that write if the file still exists, probably because deleting it failed earlier, since then the file still holds those records. The ring goes out under the next lastNumber. The write-then-remove-on-failure logic moves out of QueueSpill into a shared WriteImageFile helper so both paths behave the same. The save deliberately ignores the file limit. If the cache is off or a write fails, it returns kQueueFull. Teardown calls it only when cacheEnabled is set.

The test fills three files, pops one record so file 1 is in memory with 0 taken, saves, and destroys. A new cached queue then takes one push. Draining it must yield 1 through 8 and then 100. Saving a queue with no cache must return kQueueFull.